Under the Qt backend, a form's icon never reaches the desktop: setting a form's Icon leaves the window with no icon in the title bar or task switcher. Custom cursors are ignored too. A control that asks for its own HCURSOR gets a standard shape, or the default arrow if it asked for crDefault. Both should show as drawn, with transparency kept, so a partly transparent icon or cursor looks as it does on Windows instead of sitting on a solid block. Tests also need a way to read back the icon the desktop actually holds for a window.

In the Qt backend, SetWindowIcon is an empty override, so whatever HICON the form hands down is dropped. SetCursor takes an HCURSOR parameter but never names it. It maps standardCursor through Shape, or calls unsetCursor for crDefault, so an application cursor never appears. The handles are ours, made by the GDI layer through CreateIconIndirect and similar calls, and Qt has no way to read them. That is the whole gap: nothing turns an HICON into something Qt can show.

I want one helper that turns an icon or cursor handle into a QImage with real alpha, plus the hotspot for cursors. Reading the colour and mask bitmaps from GetIconInfo and combining them by hand is one route. But it has to handle the two-bitmap colour form, the monochrome AND-over-XOR form, and colour bitmaps that may or may not carry their own alpha. Our DrawIconEx already implements those rules. So I let it do the compositing: draw the icon into two 32-bit top-down DIB sections, one filled black and one filled white. Wherever a channel differs, the background shows through, and the largest channel difference gives the transparency. Alpha is 255 minus that. The colour comes from the over-black result divided by alpha, which undoes the premultiplication, clamped to 255. Pixels with zero alpha stay zero. XOR pixels that invert the background can't be expressed in ARGB and come out opaque white, which is acceptable for a cursor.

For sizes, I take the colour bitmap's dimensions when there is one. Otherwise I take the mask's, with its height halved, because a monochrome cursor stacks the AND mask above the XOR mask. GetIconInfo returns copies of the bitmaps, so I delete both right after reading their size. I reject zero, negative or anything over 1024 on a side, so a bad handle can't trigger a huge allocation. If either DIB fails to allocate, I return a null image. All GDI objects and the DC are freed on every path.

With that helper in place, SetWindowIcon sets a QIcon from the pixmap, or an empty QIcon when the handle is null or unreadable, which clears an earlier icon. SetCursor builds a QCursor from the image and hotspot when a custom handle converts. It falls back to the existing crDefault/Shape logic otherwise, so standard cursors behave as before. I need to include QIcon and algorithm, and the dib_types and gdi headers for BITMAPINFO, ICONINFO, CreateDIBSection and DrawIconEx.

For testing, I add WindowIconImage to the qtinput namespace and declare it in the header. It returns false when the window is unknown, the bitmap pointer is null, or the window has no icon. It renders the window icon at its first available size, or 32 by 32 if none is listed. It converts that to ARGB32 and fills the caller's bitmap through TQtBackend::ToBitmap. It looks the window up with FindWindow, which I should check resolves to our window lookup rather than something else of that name.

The test builds a 16 by 16 icon with CreateIconIndirect. The left half is opaque red (0xFFFF0000). The right half is colour zero, with mask bits set for the right eight columns. The test assigns the icon through form->Icon()->SetHandle and calls Settle. It then asserts that the read-back is 16 wide, that a left pixel is exactly 0xFFFF0000, and that a right pixel has zero alpha. That pins both the colour recovery and the transparency derived from the mask. A cursor check with a hotspot would be a natural follow-up.